The layout calculation repeats the same three steps for each of its five numeric inputs: parse the text, return the conversion error naming that field if it fails, then keep the value. This makes the function long, and every later use of a diameter, length or thickness has to be written as an optional dereference. I want this tidied so the function reads as plain arithmetic, with behaviour exactly as today. The same field must be named when several are bad, partial results must be filled in at the same points, and valid input must give the same output.

Today `CalculateLayout` first returns nothing if any of the five edit texts is empty. It then parses `eDlin`, `eDiam` and `eTol` in that order. Each parse is its own `ParseNumber` call followed by an early `return ConversionErrorText(...)` for that text. After that it checks `cbSens`, looks up `K` in `SensitivityTable` by thickness, and writes `out.lSens`. Only then does it parse `ePatno` and `eRast` the same way. From there on every use is `*D`, `*S`, `*L`, `*Phi` or `*F`. That covers the thickness bounds loop, the call to `MinDistanceAndExposures`, the perimeter, the standard pipe lookup, and the film share and circumference comparisons. The optionals carry no meaning past their own check, so they only add noise.

The order of the parses is part of the behaviour. When more than one field holds garbage, the first one parsed is the one the message names. The second group also comes after `out.lSens` is written and after the `cbSens` range check. A bad `ePatno` therefore still leaves the sensitivity filled in. A bad `cbSens` is reported before any complaint about `ePatno` or `eRast`. Folding all five parses into one block at the top would change both of these, so I keep two groups at the same two points.

I'll add a small helper in an anonymous namespace, `ParseInOrder`. It takes an `std::initializer_list` of pairs, each pairing a `const QString&` with a `double*`. It walks them in order, writes each parsed value through its pointer, and on the first failure returns `ConversionErrorText` for that text. Otherwise it returns `std::nullopt`. The call site then reads as one line per group, with `if (std::optional<QString> error = ...) return error;`. The locals become plain doubles initialised to 0. They are only read after the helper has succeeded, so the zeros never reach a result.

I considered a variadic template, or a helper that returns a tuple of optionals. Both are heavier than this and keep the dereferencing. An initializer list keeps the order written at the call site, which is exactly the property that matters. The pair holds a reference to the string. The list lives only for the full expression, and the strings are members of `in`, so nothing dangles. The new code needs `<initializer_list>` and `<utility>`.

Everything after the parses changes only in dropping the stars. That covers the bound checks in the thickness loop, `MinDistanceAndExposures(in.cbSheme, D, d, K, Phi, F, out)`, the `RoundHalfEven64` and `Ceil64` calls, the `D > 110.0` branch and its exact `D == double(p.diameter)` match, `0.8 * L` with its division by zero guard, and `3.14 * D >= L`. `d` is still `D - 2.0 * S`. No comparison or constant moves. The empty input early return stays ahead of everything.

Tests should pin the order. With `eDlin` and `eDiam` both invalid, the error names `eDlin`. With only `eTol` invalid, it names `eTol`. With `ePatno` and `eRast` both invalid but the first three valid and `cbSens` in range, it names `ePatno`, and `out.lSens` is already set. With `eRast` and `cbSens` both bad, the `cbSens` error wins. Cases on both sides of the `D > 110.0` split should still give the same `lExpo`, `lPerimetr`, `lCount` and `Ldlin` as before.